The pairing approval check accepts far too much. Today an exit status of 0 counts as approved even when the CLI printed nothing, and a failing exit status still counts as approved if a success word appears. Phrasings like "no requests approved" or "Nothing approved: code expired" get through, and a JSON answer whose success flag is false is not read at all. Approval should need both a clean exit and an explicit yes that nothing on the same line contradicts. Pending requests with unusable codes should be skipped. The WhatsApp login also needs a reliable "linked" reading.

Right now `judge_approval` joins stdout and stderr, lowercases them and first looks for a fixed set of negative phrases such as "not approved", "unapproved" and "approval denied". If none appear, exit code 0 alone returns Approved. Otherwise any of "approved", "success", "successful" or "successfully" counts, as long as `has_affirmed_word` finds it as a whole word not directly preceded by one of five negation prefixes. With `manual`, "already approved" and "already paired" also pass.

That design fails in both directions. Exit 0 with empty output is approved. Exit 1 with "Approved" is approved. The prefix test only looks at the text right before the word, so "no requests approved" and "Nothing approved: code expired" read as affirmed. A JSON reply like {"success": false} is treated as plain text. The fixed phrase list can never cover every way a CLI says no, and a false approval here means a sender is reported as paired when they are not.

I'll invert the defaults. A nonzero exit is Refused, full stop. With exit 0, if stdout parses leniently as a JSON object, its own `success`, `approved` and `ok` keys decide. Every one present must be a boolean true, and at least one must be present. So {"success": "yes"}, {"success": true, "approved": false} and an object carrying only a code all come out Refused. Otherwise I go line by line. A line carrying a success word (I'm adding "succeeded") counts only if it denies nothing. A denial is "n't" anywhere on the line, or a whole word from a list that includes "not", "no", "never", "nothing", "none", "cannot", "failed", "error", "false", "unable", "denied", "rejected", "expired" and "invalid". One success line that also denies makes the whole answer Refused. Working per line rather than per preceding prefix is what catches "Approved\nError: approval rolled back, not approved". With `manual`, a line saying "already paired" is also a success line. "already approved" needs no special case because "approved" already matches. I'm replacing `has_affirmed_word` with a plain whole-word `has_word`, since the negation logic moves into the line check.

The same line-denial idea gives a small `login_says_linked`. It returns true when some line has the word "linked" and no denial, so "not linked" does not count. The WhatsApp login progress code can then pair it with the exit status to decide between linked and failed.

Two smaller fixes belong here too. `pick_pairing_request` currently takes the first request with any string code. It should skip codes that `valid_pairing_code` rejects, so a later valid request still gets its turn. `pick_pairing_code_from_text` should only accept a "Pending:" remainder that is a valid code, not any non-empty text. Separately, `read_channel_log` gains a `before` state that seeds the result, with a default of {} in the header. Callers that know the current run saw the start can pass it in. They probably need a look to see which ones should.

The tests should pin down that exit 1 is Refused even with "Approved" text or {"success": true}. They should cover exit 0 with empty output, "done", non-boolean flags, mixed flags and a flagless JSON object, all Refused. They should include the negated phrasings above on both exit 0 and exit 1. Approved cases should include "Approved telegram sender 4242.", "Pairing successful" on stderr, the JSON success shapes, and manual "already paired". The pickers also need cases for an invalid code followed by a valid one.